The share link for a finished run spells out its query keys ("frames", "size", "pattern", "reference", "uncompressed", "transparent", "small") by hand. These should be the tool's own option names, less the leading dashes. Today nothing keeps the two in step. If an option is renamed, the page's links quietly stop matching what the tool accepts.

Today PageSession::link_of_run builds the link by joining string literals: "?frames=", "&size=", "&pattern=", and then optional "&reference=", "&uncompressed", "&transparent" and "&small". These literals only happen to equal the tool's option names. Since gif_option already holds kFrames, kSize, kPattern, kReference, kUncompressed, kTransparent and kSmall, I want the link to take each key from those names and drop the first two characters, which I assume are the dashes. That assumption is worth confirming for every option I use. A small local lambda fits: it adds "?" before the first key and "&" before later ones, and it adds "=value" only when there is a value. Flags are passed with no value.

The lambda skips "=" whenever the value string is empty. That is fine for numbers, but format_pattern could probably return an empty string, and then the key would appear bare. I need to check that. The order and the conditions stay the same: reference only when it differs from size, uncompressed when not compressed. A test should compare whole links, including ones with every flag set.